The logbook status line keeps saying things that are no longer true. Pressing a preview button clears any shown ADIF or backup preview, yet the line still says "… preview ready. Review the contacts, then select Import …" after the new panel is cancelled or its file fails to read. If a second preview is pressed before the first panel answers, the line says "Checking one.adi locally…" forever though that file is never read. The "still under way" sentence also outlives its press. The line should fall back to the latest sentence that still holds, or the last outcome.

Today the file controller's status goes straight into the page state: `setStatus` formats the message and `tell` calls `state.tellStatus(sentence, kind)`, which overwrites `logbookStatus` and its kind. Nothing remembers what was said before, and nothing takes a sentence back. `clearPreviews` empties `adifPreview` and `backupPreview` but leaves the line alone, so a standing "preview ready" sentence stays even when nothing is left to review. `stillUnderWay` calls `action.sayStillUnderWay(state.logbookStatus, &state.logbookStatusKind)`, writing into the line directly, and nothing restores the line when the press ends.

The stale-checking bug has its own cause. `choosePreviewFile` receives the panel's answer and at once says "Checking %@ locally…" before handing off to `check`. The staleness guard lives only inside `runGuardedInBackground`, which drops the read when a newer preview has been pressed. So the progress sentence is said, the read is silently dropped, and nothing ever replaces it. I plan to pass the generation ticket `current` into `choosePreviewFile` and refuse a stale answer up front, before any sentence is said: a stale pick then emits `changed()` and returns, exactly like a cancel.

For the general problem I'll rely on the page state keeping what it was told since the last outcome, as a `SentencesWhileTrue` list where each progress or standing sentence carries a `holds` predicate. `tellStatus` takes that predicate, and `settleStatus` puts the latest still-true sentence back on the line. This beats clearing the line to a fixed fallback: after a cancelled panel the right text is whatever was last true, such as "Loaded 1 local contact." or the opening standing sentence, not something the controller guesses. So `setStatus` and `tell` both gain a `holds` parameter that they forward.

The predicates: "Checking …" holds while `current()` is true and a new `checking_` flag is set, which the read's completion handler clears before saying its result. Each "preview ready" sentence holds while its ticket is current and the matching preview's contacts are non-empty. `clearPreviews` resets `checking_` and calls `settleStatus`, so a fresh preview press drops both sentences at once whatever the panel answers next. `stillUnderWay` goes through `tell` with a progress sentence held by `action.underWay()`, and registers `action.whenEnded` to settle, so `outcomes_` is still counted once per press. The completion lambdas need `current` captured for their predicates.

Edge cases: a settle must not count as a new outcome, since no control said it. The failure paths ("Could not read JSON backup…", an empty backup, an ADIF failure) stay plain outcomes and become the new floor. The window controller's other sentences ("still being saved", "Editing …") want the same predicates, and the opening sentence must be told through `tellStatus` so it sits at the bottom of the list. Also ending an edit should settle. I should check that `PressAction` offers `stillUnderWay()`, `underWay()` and `whenEnded`.

Tests should pin the stale case: previewing ADIF, then backup before the ADIF panel answers, leaves no ADIF preview and a line reading the prior standing sentence, not "Checking one.adi locally…". A table test over ADI, ADX and backup previews followed by a cancelled or unreadable second preview should show that once nothing is shown, the line never says a preview is ready or asks to import one; it says the last true outcome or what the new press came to.